The update list decides which file names the updater may write below the product folder, and today it only keeps names from climbing out of that folder. It still accepts names that Windows treats specially: device names such as CON, NUL, COM1 or CONIN$ (with any extension or letter case), and parts ending in a dot or blank, which are aliases of another name. It also accepts another file's temporary receiving file and the log-in and key files that only the installation writes. All of these should be refused so that a listed file always names an ordinary product file.

Today IsSafeRelativePath refuses three kinds of key. It refuses a key that starts with "\" or "/", and a key that holds a ":" anywhere. It also refuses a key in which some part, cut at every "\" and "/" byte, is made only of dots and blanks and has at least two dots. That is enough to keep a key inside the folder. It says nothing about what the key names there. "CON", "x.dat." and "a..\x.dat" all pass. So does "x.dat.~zubdl", a receiving file that a later run deletes as a leftover, and "ftplogin.ini" in any folder. Because a trailing dot or blank is dropped, "x.dat." and "x.dat" are one file that could take two rows of the list.

I'll pull the per-part test out of the loop into a small IsRefusedPart helper in an anonymous namespace. The loop then reads as "cut, test, advance", and the new rules get names. The part keeps the existing dots-and-blanks rule. It also refuses any part whose last byte is a dot or a blank, and any part that IsDeviceName matches. For devices I follow the Windows rule the header will describe: take the name before the first dot, cut blanks at its end, and compare it without regard to case against the fixed list CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. I use base::Big5EqualsIgnoreCase so Big5 bytes are compared the way the rest of the path code does. With this, "prn .txt" and "NUL.tar.gz" are refused, while "CONSOLE.txt", "com10", "LPT0.dat" and "auxdata" still pass.

The trailing-dot rule has a consequence I need to accept. A single "." part ends in a dot, so "a\.\x.dat" is now refused, and so is "a..\x.dat". Both used to be accepted. Refusing them is simpler than carving out "." as a special case. The "." part never names anything a release needs.

The receiving suffix is a check on the whole key, not on a part: the key must not end in ".~zubdl" in any case. That constant lives today in an anonymous namespace of the download check. I'll move it to the header as kReceivingSuffix so both places share one spelling, and drop the local copy. The installation-only files are compared against the last part only, after the loop, so they are refused in any folder. For their names I reuse kFtpLoginFileName and kPublicKeyFileName from FtpLogin.h and Manifest.h rather than spelling them again. That means holding the last part in a variable outside the loop. An empty last part, as in a trailing separator, has no dots, is not a device, and matches neither name. setup.ini deliberately stays allowed, and the header comment needs rewriting to list every rule.

The tests follow the rules. The existing leave-the-folder table loses "a\.\x.dat" and "a..\x.dat" as accepted keys, and I'll move "a..\x.dat" into a new table of refusals. That new table pins down several groups of cases. Device names are tested in mixed case, with extensions, in a subfolder, and with a blank before the dot. Trailing dots and blanks are tested in both file and folder parts. The receiving suffix is tested in mixed case, and both installation-only names are tested in mixed case, with ftplogin.ini also in a subfolder. The table also checks near misses that must still pass: "com10", "LPT0.dat", "CONSOLE.txt", "auxdata\x.dat", "a.b\x.dat", "x.~zubdl.txt", "ftplogin.ini.txt", "ftplogin\x.dat" and "setup.ini".

The BuildUpdateList case that listed "a\.\x.dat=ok2" must now expect only "a\b\x.dat" and the Big5 file to be accepted. The ScratchFolder include also moves down among the project includes so that UpdateList.h comes first.